Three problems in the main window. When a command starts, it briefly runs the event loop to show its busy state. Anything already queued, such as a background load finishing with its error box, can then run in the middle of the command. When the window is narrow, the status bar's shortest forms drop the unit: the paper size reads "210 x 297" and the print resolution reads "510x276", which say nothing. Errors thrown while saving settings or tearing down at shutdown are swallowed silently. Commands should finish before queued work runs, units should always stay visible, and shutdown failures should be reported.

Today `SetBusy` ends by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` unless `FCreating` is set, so the new busy state paints before the work starts. Excluding user input was meant to keep input out, but queued events are not user input, so they still run. A background load's completion is one of these, and it may open an error box while a command like rotate is half done. The only goal was a paint, so I ask for that alone. I call `repaint()` on the panel that carries the busy state, which is probably `FPanels[5]`. I guard the call so it only happens when that panel exists and is visible, because repainting a hidden widget does nothing useful and an index past the end would crash. A full `update()` would only schedule the paint, and that is not enough here.

The status forms are the other half. `SetForms` takes longer-to-shorter alternatives, and a narrow window picks a shorter one. The paper-size panel has two forms when a printer is present, and the second drops `mm` entirely. I keep the full form, then a form that names the unit once after both numbers, then a tight form with the spaces closed up and the unit directly after the height. The ppi panel already has three forms, but the last one is the bare `tight` string. I move the space out of `unit` so the first two forms join it with `' '` and the last appends it directly, which keeps "ppi" at the end of every form. Both panels must still fit the least window size in every language. The new shortest forms are not longer than the old ones by more than the unit, but that needs checking against the widest translations.

The two `catch (...)` blocks in `Shutdown` and `FinishShutdown` are empty. I report the failure with `ShowCaughtFailure()`, and I do the same in the placement helper that launches a new instance beside the window. I need to confirm that function is reachable from these files. Shutdown must still go on either way: the queued `FinishShutdown` and the final `QCoreApplication::exit(FExitStatus)` stay after the blocks.

Alongside this, the message box work probably matters. Plain line feeds and plain-text format keep a file name like "Tom & Jerry.jpg" as written. An unattended mode closes the box by itself so tests and headless runs don't hang. The expected texts in other tests change from "\r\n" to "\n".

For tests, I queue a lambda with `Qt::QueuedConnection` before pressing F7 and expect it not to have run when the command returns, then to run after `processEvents`. In the least-size test in each language, panel 0 must contain "mm" and panel 6 must end with "ppi".